Templates that use Jinja's `xmlattr`, `filesizeformat`, `forceescape` or `attr` filters cannot be rendered today, because the engine has no such filters. They should work as they do in Jinja, so existing templates carry over unchanged. There is one deliberate difference: `x|attr('name')` on a map should read the key `name`, matching how `x.name` already behaves here, and the list of known differences at the top of the test file should say so. The comparison cases need to pin down each filter's output, including escaping in HTML and in text mode and the unusual number inputs.

This file holds the comparison cases. Each case has a name and a template, and may also have a context and an extension, where ".html" turns on HTML autoescaping. The header comment lists the places where the engine deliberately differs from Python's Jinja. One of those is that `x.name` on a map reads the key even when dict has a method of that name. A new `attr` filter built on the same attribute lookup inherits that behaviour, so I extend that bullet rather than add a new one. Otherwise the list would imply that `page|attr('values')` gives `dict.values`.

For `xmlattr` I want one HTML case that covers several things at once. It should show that none and undefined values are dropped and that `<` and `&` in values are escaped. It should show that numbers are written as text, that an empty map gives nothing (no lone space), and that `autospace=false` leaves out the leading space. It should also show that a safe value is written as is rather than escaped twice. A second case without ".html" checks the text-mode path. The value is still escaped, but the result is not marked safe, so nothing else changes it. A key with whitespace or one of `/>=` is refused, and the errors test gets a case for that with the InvalidOperation kind, which is probably what `type_error` maps to.

`filesizeformat` has several edges worth pinning. An input of exactly 1 gives "1 Byte". Anything below the base is truncated to whole Bytes, so 0.5 and 999 follow that path. The `+ 0.0` keeps -0.5 from printing "-0 Bytes". Large values stop at YB/YiB, which 1e30 exercises, while -1e30 stays in the Bytes branch. The boundaries matter too: 1000 is the first kB, and 999999 rounds to "1000.0 kB" rather than moving up to MB. The cases also check that `binary` works both positionally and as a keyword, and that a numeric string like '2048' is parsed.

For `forceescape`, a safe `<b>` is escaped anyway and `&` becomes `&amp;`. For `attr`, I use a namespace: reading `a` returns its value, and a missing name gives undefined, so `is defined` prints false. The filters also need registering, and I still need to check that part.